Odds texts that read as negative numbers flow straight into the calculations. Win and place odds values, support rates and the umaren/wide pair prices all take them. Odds can never be below zero, so a negative odds text should be treated the same as a text that is not a number.

Right now the odds readers go through the general number parsers. TanOddsValue and the Fuku min/max readers use NumericValueSingle, the win support rate uses NumericValue, and the pair price for umaren and wide uses OddsTextToValue and ParseSingle. A text like "-3.5" therefore comes back as a negative odds value, and the support rates and pair sums get skewed. I don't want to change NumericValue or ParseSingle themselves, because other callers probably rely on them accepting negatives. Instead I'll add odds-specific wrappers next to the existing ones. A negative leading number reads as 0, which is what a non-number already gives. For the strict single-precision parse, a negative value becomes nullopt.

Every odds call site has to switch to these wrappers: the three RaceSheet readers, the win support-rate loop, and the umaren and wide branches. In the wide branch, a negative maximum has to become nullopt so that branch still returns nullopt. Tests should cover negative, zero, positive and non-numeric texts for each wrapper. Zero must stay zero and must not be rejected.